Every document box the controller creates, whether untitled or read from a file, is built on the controller's single UI port. The GUI needs each windowed document's box to have its own UI port. Also, after "Save As", the document can't be found under its new path.

Right now openUntitledDocument and readBoxFile each build a Box with std::make_shared<Box>(ui_, pasteboard_), so every box shares the controller's UiPort. In the GUI, each window probably wants its own port, so that messages and sheets go to that window. The controller already exposes hooks for the GUI, so I'll add a makeBox hook next to makeSlipFromFile and refreshInspector. Both creation paths will then go through one private newBox(). If the hook is unset, or it returns a null BoxPtr, newBox falls back to the old construction on ui_. That way headless callers and existing tests keep working without a hook. I'm not subclassing the controller or passing a factory to the constructor because the hooks struct is already the pattern here.

Separately, a Save As changes the path, but the document record still holds the old one, so pathOfDocument and documentForPath would go stale. A setPathOfDocument(box, path) that matches on box identity fixes that. The GUI's save path probably needs to call it, and that still needs a look. Tests should pin down three things. The hook's box is the one that gets opened. A null return from the hook falls back to the default box. After setPathOfDocument, documentForPath finds the box under its new path.